Our test helper namespace is called `testing`, the same name GoogleTest uses for its own namespace. Inside `kestrix`, any unqualified `testing::` resolves to our helpers and shadows GoogleTest's. Where `using namespace kestrix;` is in effect, the name can become ambiguous. This makes it awkward to reach GoogleTest matchers and utilities, and it is confusing to read. The helpers that build GIF, BMP, JPEG and PNG data, flash images and hook logs should live under a name that cannot collide. Every test and benchmark should keep compiling and behaving exactly as it does now.

In this GIF structure test, the LZW and GIF builders (`BuildGif`, `EncodeLzw`, `SubBlocks`, `Concat`, `GifHeader` and `PatternPixels`) are all pulled in as `testing::...` from inside `namespace kestrix`. Our helpers are probably declared in a nested `testing` namespace under `kestrix`. Inside that scope, `testing::` finds ours first and GoogleTest's `::testing` is hidden, so writing something like `testing::ElementsAre` in these files would quietly look in the wrong place. One benchmark file uses `using namespace kestrix;` and then writes `testing::MakeGif`. There, both namespaces are candidates as soon as a GoogleTest or GoogleMock header comes in, and the lookup becomes ambiguous. None of this is a runtime bug; it is a naming trap that gets worse the more matchers we want to use.

I considered making every GoogleTest reference spell `::testing` explicitly. That puts the burden on every future test author and does nothing for the benchmarks. Renaming our own namespace removes the collision at its source. `test_support` describes what the helpers are and is unlikely to clash with anything.

The rename has to be complete, or the build breaks. That covers the helper headers and sources where the namespace is declared, which I still need to look over. It also covers every `using testing::X;` declaration and every fully qualified call. In this file those calls are the `PatternPixels` calls inside `EncodeLzw`. Elsewhere they include `PatternRows8`, `WriteWithQt`, `Concat`, `PlainCrc32`, `ScanHookLog`, `FlashImageBuilder`, `LoadImage`, `MakeGif` and `GifOptions`. I need to leave genuine GoogleTest uses alone, such as any `::testing::` or `testing::Test` that really means GoogleTest. A blind search-and-replace would wrongly change those, so I have to check each hit.

No behaviour should change. The table rows here keep the same inputs, expected `PictureFault` values and counts. The existing test suite and benchmarks compiling and passing unchanged is the check. A useful extra guard is a test file that includes both our helpers and GoogleMock and uses a matcher via `testing::`, which pins down that the collision is gone.